Programs built on the system library have no portable way to find the folder they were launched from or to read an environment variable, so each one works around it on its own. The library should offer both through its public interface, and the shared object should export them.

The library already wraps SDL for loading libraries and executing commands, but it has nothing for the program's folder or for environment lookup. I am adding system_get_program_folder, built on SDL_GetBasePath, and system_get_environment, built on getenv. Both copy their result into the temporary ring, so callers never have to free anything. SDL_GetBasePath returns memory I must SDL_free, and it can return null, in which case the function returns a null empty view. getenv needs a NUL-terminated name, so I pass the name through append_character. An unset variable gives a null view, which lets callers tell it apart from a set but empty variable. I keep the terminator inside the ring but outside the view's length.

The shared-library test lists every name that may be exported. Both new names go into that list, or the export check will reject them. The unit test should pin down that the folder equals the canonical tests directory with a trailing "/". It should also check that a value containing a space comes back intact, and that an unset variable yields null data.